The review/done page tests leave two behaviours of the finished wizard unchecked. In configure mode, the "Run Configuration Tool" box should appear (ticked and disabled) only when the package actually has configuration files. When there are none, the box should stay hidden and Finish should not launch the tool. Separately, the manual-permissions notice must list each path exactly as its bytes are, even when the path is not UTF-8, such as a Latin-1 directory name. Without GUI tests, either behaviour could regress without anyone noticing. We want tests on the real page that cover both behaviours.

The done-page GUI tests check that Finish records the install and asks about the configuration tool, and that the readme opens as a private copy. None of them runs the page in configure mode, which the code selects by setting option 1 to 3. None of them feeds a non-UTF-8 path into the permission notice. The view-logic table probably covers configure mode with configuration files. I am adding a row there for configure mode without them, plus a byte-exactness case for permission paths. Those cover the pure logic. The page wiring needs its own check: whether the checkbox is really hidden, and whether run_configurator follows what the box shows.

For the configure-mode test I loop over with and without configuration files in one test instead of writing two near-identical ones. On each pass I destroy the previous wizard and run pending events before calling Build again. The Build callback clears d.config_files for the no-files case. The target is remote with chmod working, so no permissions dialog gets in the way. On the page I read the state of GetRunConfigurationTool(): shown, ticked, enabled. I check that the body text starts with "Please click Finish to exit this wizard and configure", save a screenshot, and press Next. After the run, shown must match with_files. When files exist, the box must be ticked and disabled. run_configurator must equal with_files and is reset between passes. I set the initial value of shown to !with_files so that a script that never runs fails the check rather than passing by accident. Setting the option needs the option registry header.

For the encoding test I use a Latin-1 path, "donn\xE9es/cache", with mode 777. I turn on enable_perms_warning, target a remote server, and set chmod_works to false so that the notice is shown as a modal dialog. I wait until exactly one dialog has been shown, then press Next. The expected text is built with TextFromBytes(path), the same conversion the view test uses. The message must end with "'chmod' command:\n\n" followed by that text and " 777\n". Comparing against a UTF-8 decode of the path would be wrong, because that decode is lossy for a byte like \xE9.

Edge cases: the string literal is split so that \xE9 is not read together with the following "es" as a longer hex escape. The no-files pass must not assume the checkbox is hidden because nothing happened. The Do step still runs and reads the live state of the box.

The tests should pin down three things. The checkbox's visibility follows has_config_files in configure mode. The box cannot be edited when it is shown. The permission notice carries non-UTF-8 path bytes through to the dialog without loss. The encoding test adds an include for transfer/text_bytes.h.